The main window's procedures are split across files by subject, but nothing yet covers what other windows beside it read from it or ask it to do. A compare window working alongside needs that, and those procedures need a clear home so readers can find them.

The header comment of this class explains where its procedures live by subject. Form1.cpp holds building, start and end and the pointer, and the other files hold commands, options, the number list, keeping, the menu bar and the layout. I am adding procedures that let windows beside the main form read its state and trigger its actions, probably for comparing. Putting them in an already crowded file such as Form1.cpp or Form1Commands.cpp would blur the split, so I give them their own file, Form1Compare.cpp, and name it in the comment so the map stays complete.

The comment's list has to be reworded so the new entry closes it. The new file must also be added to the build, and the header probably needs declarations for the new procedures. Those still need checking against the project. A build test should confirm that the new file compiles and links with the rest of the form.